Picking a microphone freezes the app whenever the PulseAudio server stalls. Setting the preferred input talks to the server on the main thread, so if the server stops answering, the UI hangs until it gives up. A pick should never block the main thread. It should be answered once the server has answered. A pick the server never answered should be refused with that reason and not remembered. When the server recovers, the same pick should succeed and be kept as the preferred input.

Today `PulseSession::setPreferredInput` does everything in one go on the caller's thread. It looks the uid up in `current.inputs`, checks the data source, and then takes `PulseLoopLock` on the loop. Under that lock it checks that the context is ready, asks the server, and waits for the reply. Only then does it set `preferredUid`. The engine calls this from the main thread, both on a direct pick and in `reapplyPreferredInput`, so a frozen server holds the main thread for the whole wait.

I plan to split the call in two. The cheap local validation (unknown input, unknown data source) stays synchronous and fails at once with a reason. The server part becomes a callable that the engine can run on its control thread, queued after earlier device calls so their order is kept. The callable captures the raw `Impl` pointer and the uid. It takes the loop lock itself, because the main thread may replace the context in the meantime. `preferredUid` is written only by a separate step the engine calls on the main thread after success, so the session's state is still touched only there. I keep `setPreferredInput` as a synchronous wrapper over the two steps for any caller that still wants it.

On the engine side, the pick becomes callback-based. It still runs the call inline when there is no control. The session is kept alive in the queued job. The test should freeze a private Pulse server, pick an input, and check three things: the answer does not arrive synchronously, the main-thread gap stays small, and the error says the server did not answer with `preferredInputUid` still empty. After the server thaws, the same pick should succeed and be remembered.